Scroll bars in windows and list boxes are only pictures. The arrow buttons are blank squares with no triangle, and clicking an arrow, the track or the thumb does nothing. Dragging the thumb or turning the mouse wheel does not scroll either, so a long list such as the installer's file view cannot be moved through with the mouse. Scroll bars should look like real ones, with an arrow glyph in each end button, and respond to the pointer. What is painted must match exactly where a click lands, so that pressing on the thumb grabs the thumb.

Today the frame painter finds the scroll bars itself. In PaintFrame it takes FrameInsets of the window, widens the rectangle by one pixel when there is a border, and passes the result to ScrollBarPart along with the window's stored scroll state. ScrollBarPart then works out the geometry again. Each arrow box is a square as deep as the bar. The track is the length minus three arrows, and the thumb is one arrow long, placed at arrow + (pos − min) · track / range. It returns early when the track or the range is not positive. The arrow boxes get a face colour and a frame and nothing else, which is why they look blank.

For the pointer to work, the frontend has to know which part of which bar lies under a point: up arrow, down arrow, track or thumb. If I write that hit-testing as a second copy of the arithmetic in ScrollBarPart, painting and hit-testing will drift apart the first time either is adjusted. Then a click one pixel off would miss a thumb the user can plainly see. So I am moving the geometry into its own place. It will be a per-window, per-bar description holding the whole bar rectangle, the two arrow boxes, the thumb and its orientation. The painter, FindPointerTarget and the input code will all read that one description. Painting becomes simple: loop over SB_VERT and SB_HORZ, skip a bar whose rectangle is empty, and draw what the description says. A missing style bit then shows up as an empty rectangle rather than as a style test in the painter.

Moving the geometry means its rules have to carry over. The painter no longer refuses to draw a thumb when there is no room or no range. It only checks whether the thumb rectangle is empty. So the shared code probably has to return an empty thumb in exactly those cases, the way the early return did. I also need to keep the one-pixel overlap with the border that PaintFrame applied, or the bars will shift against the frame. Children with their own bars, such as list boxes, have to work as well as top-level windows, because FindPointerTarget now looks for a bar in the inner window before treating a point as client area.

The arrow glyph is a solid triangle centred in its box, filled row by row in COLOR_WINDOWTEXT. Row i from the tip is 2i+1 pixels wide, and the triangle has max(2, size/4) rows, where size is the smaller side of the box. The tip points away from the track: up or left for the start arrow, down or right for the end arrow. I will flip the row offset around the centre instead of writing four separate cases. The floor of two rows keeps the glyph visible on small bars. On a very small box the widest row could reach the frame, which I accept.

Elsewhere, the frontend needs a scroll-bar part for pointer targets that records which bar was hit. It also needs capture state for a press on a bar, cleared when the captured window is destroyed. Non-client button messages have to count as pending input. The wheel should go to the nearest window, itself or an ancestor, that has a vertical bar, provided that window is enabled, and scroll a few lines per notch.

A test should drive the running program. It should drag the thumb of a long list and check that the pixels that change fall inside the list and its bar, which shows the list moved and nothing else was disturbed. It should also press on a painted arrow or thumb at coordinates taken from the shared geometry, which pins down that what is drawn and what is hit agree.